The helper that clicks the last-drawn button in an ImGui test body currently lives only inside the debugger render-state tests, so other test suites that need to press buttons would have to copy it. Make it a shared test utility that any test can use. Also make sure each test's ImGui frames run against that test's own context, even when several contexts exist.

Right now pressLastButton is a file-local function in the render-state test file. It runs a frame to find the last item's rectangle and works out its centre, shifted up by rowsAbove rows. Each row is the item height plus ItemSpacing.y. It then moves the mouse there and runs three more frames: hover, button down, release. Nothing in it is specific to the debugger, and other tests will probably want it. So I am moving it beside ImGuiFrames in the shared test header as an inline function in the KilnTest namespace. The test file will pull it in with a using-declaration, like it already does for contains. I am keeping the behaviour and signature the same so existing callers do not change. I will update the comment to spell out the four frames and what rowsAbove means.

Once it is shared, several ImGuiFrames objects may exist at once. ImGui::CreateContext only makes the new context current when none is set. So ImGuiFrames will set its own context as current in the constructor and again before each NewFrame. Without that, frames could run against the wrong context. The existing shader-button tests should keep passing unchanged. Someone should still check the other test files for any local copies of this helper.